The main window holds the module-area background logic itself: the user's chosen background, the standard colour, per-page switching and caption contrast. This bloats the window class. The logic should live in its own piece that tests can reach through the window. Background behaviour should stay exactly as it is.

Today TForm1 carries the background state directly. m_customBackground, m_storedBackground and an optional m_moduleBackground back setUserBackground, the static standardBackground() and moduleBackground(), which falls back to clBtnFace. HintergrundWechsel and visiblePage() decide whether the visible page is one of the background pages. None of this needs the rest of the window, so I am moving it into a separate ModuleBackground object. The window keeps only a pointer to it and exposes it through background(). I won't leave forwarding wrappers on TForm1, because that would keep the clutter I want gone.

Every caller has to switch over. That includes the tests in this restore test, plus the config, menu and window tests, which now go through background().color() and ModuleBackground::standardBackground(). The context menu and config loading probably also need to call the new object, and I still have to check them. The existing tests already cover the behaviour that must not change:
- restoring Backgrnd/BackgrndS at start;
- the custom colour appearing only on the seven background pages;
- a choice made off a background page waiting for one;
- caption text turning white or black with brightness, or clWindowText for the standard colour;
- the default being ShadeColor(clBtnFace, -5).